The header panel control is being added, and its painting needs to know whether the current visual-styles theme defines a given part of a class before drawing it. Today the platform layer cannot answer that. It should be able to, and it should still work on systems whose theme library lacks that query.

Right now LoadVisualStyles looks up a fixed set of uxtheme entry points into the TkivPlatform slots: OpenThemeData, GetThemeSysColor, IsAppThemed, IsThemeActive and others. It sets VisualStylesLoaded only when every function the library calls was found. ClearVisualStyleSlots nulls those same slots. The new header panel probably wants to fall back to classic drawing for parts the theme lacks, so I'm adding an IsThemePartDefined slot with its own function-pointer type.

I won't fold it into the VisualStylesLoaded condition. Making it required would turn off all visual styles on any system whose uxtheme lacks the export, just to serve one optional query. The slot's comment says that a null slot means every part of an opened class counts as defined, and callers have to follow that. ClearVisualStyleSlots must also null the new slot so that an unload leaves no stale pointer. A test should check that the slot is cleared when styles unload, and that loading still succeeds without it.